The tool's verbs accept files they should not. An empty file, or a file that is not a database at all, passes the readability check. The engine then either builds a new database inside an empty file, or takes a lock and leaves a lock file beside something that was never a database. When another process holds the lock, the verb prints only the bare engine error, so the user cannot tell that a reader or writer elsewhere is the cause. A literal "--" is also not honoured as the end of options. Verbs should refuse non-databases up front, say clearly when another process is in the way, and accept "--".

At the moment `open_database` calls `unreadable_reason`. That function opens the file read-only, fstats it, and rejects anything that is not a regular file. It never looks at the contents. A zero-length file passes, and so does a text file. `Database::open_with_options` is then free to initialise the empty file as a fresh database, or to take the file's lock on something that is no database. The documented promise that a writable open never creates a database only holds for missing paths.

I want the pre-check to read the start of the file and decode its header. I'll rename it `unopenable_reason`, since it now judges more than readability. An empty file gets its own message. For anything else I read up to `kFileHeaderLen` bytes, capped at the file size so a short file is not read past its end, through a `RawFileStore` over the handle I already have, and run `decode_header`. I handle a header of an unsupported version differently from garbage. That file is a real database this engine cannot read, so I report the decoder's own text. Any other decode failure is prefixed with "not a database:". All of these still print as "cannot read FILE: ..." and exit with `kExitUsage`. I thought about letting the engine reject the file instead, but by then it has already created the lock file or formatted the empty file. The check has to happen before the engine ever sees the file.

For lock contention I look inside the `DbError` returned from opening. If it is an `IoError` of kind `WouldBlock`, I prefix it with the verb, the file, and "for writing" when the open is writable. I then name who is likely in the way: "another process is writing it" for a read-only open, and "reading or writing it" for a writable one, because readers keep a writer out and a writer keeps everyone out. The engine's text stays at the end. Every other error still prints as its display text, through `report_failure`, exiting with `kExitEngineError`.

The parser gets a small change. The first bare "--" ends option parsing, and every argument after it becomes FILE or an operand, even if it starts with "--". A second "--" is then treated as an ordinary operand. I'm also turning the file-local `usage_error` into a public `report_usage_error` that returns `kExitUsage`, with a lambda inside the parser that closes over the verb and help. That lets the query verb report a bad parameter count or a bad parameter as a usage error, and the query verb should check its parameters before it opens the file. Inspect can move onto `parse_command_line` too. Output goes through `print_err`/`print_out` from the new tool output header. `report_engine_error` now delegates to `report_failure`.

The header comment in `verb_support` needs to describe the new message forms, the "--" rule, and the stronger `open_database` contract. Other verbs that open files themselves, like inspect, keep their own FileHandle path for now. Whether they should share this check still needs a look.

Tests should cover the following:
- An empty file is refused and stays empty.
- A non-database file is refused with "not a database:" and no lock file appears beside it.
- An unsupported-version header is reported without that prefix.
- A file shorter than the header is handled.
- A held lock produces each of the two contention messages.
- "--" lets a FILE named "--x" through, and a second "--" is taken as an operand.